Every time a view is drawn, the mesh is projected by copying the whole document mesh, including every layer's element lists, and then passing over all the points several times: once to centre them, once to turn them, once more for the 2D extent. On large meshes this is wasted time and memory on each redraw. The projection should produce bit-for-bit the same points and the same 2D box as before, but without copying element lists the view never changes, and it should reuse a working copy's storage.

Today projectMesh assigns the source to the working mesh, runs scaleDownHuge, then centreAtOrigin, and probably rotateMesh and meshExtent2D, each a separate walk over every point. The plain assignment also deep-copies the elements of every layer, though the view only moves points. That is where the cost comes from.

My plan is one pass that centres on the centre of the source's 3D box, applies the view rotation with the matrix entries pulled out into locals, and tracks the y/z extent as it goes. It has to do the same sums and products in the same order as centreAtOrigin followed by rotateMesh, so the results match to the bit. Element lists are assigned rather than rebuilt, so they share storage with the source, which probably relies on their container being copy-on-write. A write through the view must then leave the document untouched. Resizing the points of a layer that already has the right size keeps its storage. Meshes with huge coordinates probably still need the slower path through scaleDownHuge, so I factor out largestCoordinate and isHuge to decide that first. Edge cases: a layer with no points contributes a default box, which has to be united into the extent just as meshExtent2D does it, and the first layer seeds the extent instead.

The test builds a reference by hand: copy, centreAtOrigin, rotateMesh, meshExtent2D, then widen by the margins. It must check that the fast path equals this exactly, meshes and box corners both. It should include an empty layer, special nodes, and a working copy that starts with more layers than the source. It should also assert that elements share storage, and that writing to the view's elements leaves the source's unchanged.